A mixer strip's number, which also names it, comes from a global count of the strips alive. Strips made in any order, or made out of the way for measuring, get the wrong numbers. The mixer now needs to make strips only when they come into sight of a song with thousands of tracks. Each strip's number must be its place in the mixer, given by whoever makes it.

Today IMixerStrip takes its number from the file-level stripCount, which it increments as m_Number in the constructor and decrements in the destructor. The number sets the object name "strip%1". This only works while strips are made in order and dropped from the end. The mixer is moving to making a strip only when it scrolls into sight, or when it is asked for, so strip 40 may be made before strip 3. It also builds a throwaway probe strip to measure one cell. With the counter, the probe would take an ordinary number rather than the widest label, and strips made out of order would be misnamed.

I drop the global and its extern declaration and add an int number parameter after owner, counted from 1. The constructor stores it, and the destructor no longer touches any count. Every caller has to pass the number. The mixer passes the index plus 1, and the probe passes 99999 to get the widest label. Other callers of the constructor probably need a look too. A test should make strips out of order and check that each strip's object name matches its place, and that measuring the cell does not change any strip's number.